When the report index is missing at opening and building it fails (for example, because the disk is full), the progress window shows the failure as an ordinary information line. It then counts down and closes as it does after a success, so the user can easily miss why the index is still missing. The failure should be shown in the window as a failure, and the window should wait for the user to press Close. A successful build should raise no such alert.

At opening, a missing report index is built inside the "Building the Report Index" progress window. On success the window gets the info line "The report index is built." On failure the user is already told in a prompt with a remedy. The window, though, only receives the failure text "The report index could not be built: the study cannot be written to. Disk full." as another InfoMessage. An info line does not tell the window that anything went wrong, so it probably closes on its timer just as it does after a success. That is the gap: the window's own account reads like a success.

The fix I want is to send that one sentence through clsDBWrapper's AlertMessage signal instead of InfoMessage. As I understand it, that signal is what the window treats as a failure, so it waits for Close. I don't want another dialog, because the prompt with the remedy already exists and only the window's behaviour is wrong. I also don't want to change the wording, because the prompt and the window should keep using the same words. The success line stays an info message.

The test needs to pin both paths down. I'll collect AlertMessage texts next to the infos. On success there must be no alerts, while the "is built" info, the empty told list and the fresh report key are still checked as before. On the disk-full failure the alerts must be exactly that one sentence, no longer the last info. A read-only study is never tried, so its window stays empty. That case needs no alert assertion beyond what it already checks.